While the scheduler runs a pass over the due extractions, its minute timer stops counting. Each pass therefore pushes the next one back by as long as the pass itself took, and a slow pass makes the schedule drift further behind every time. The timer should keep ticking through a pass so that passes stay on their regular rhythm. Quitting mid-pass must still stop cleanly without stamping the interrupted line.

Today `Timer1`'s timeout is connected directly to `Timer1_Timer`, so every fifteenth tick runs `traite_ligne` inside the timeout handler. Qt does not deliver a timer's next tick while its previous one is still being handled. A long pass therefore holds the timer still, and the count toward the next pass only resumes afterwards, so the next pass comes about a pass's length late. Making the connection queued puts the handler on the event queue, and the timer is free to tick while the pass runs. I prefer that to restarting or re-arming the timer by hand around the pass, because the fix stays in one place and the interval is left alone. The class comment should then say that the timer ticks once a minute, also during a pass.

The existing quit test calls `traite_ligne` directly and checks that the timer ends up inactive. I'd rather drive the pass through real ticks. I'd advance to one tick short of a pass, start the timer with a 1 ms interval, and count the timeouts that arrive while `pass_in_progress()` is true. That count must be above zero. The test should still check that the close stops the timer, that only the stalled line was visited, and that nothing was stamped or saved.